This file doesn't match the project's formatting conventions. The standard library and POSIX headers sit in two separately ordered groups instead of one sorted block. A couple of wrapped statements also break at different points than the formatter would choose. The file should match the formatter's output, with no behaviour change, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the includes come in two blocks: first atomic, optional, utility, cerrno and thread, and then the arpa/netinet/poll/sys/unistd headers. The first block isn't even sorted. The formatter in use probably treats all angle-bracket system headers as one group and sorts them alphabetically. So I'll merge them into a single block with atomic, cerrno, optional, thread and utility interleaved among the POSIX headers. The project headers in quotes stay first and unchanged. Combining the groups shouldn't matter for compilation, since none of these headers depends on being included after another.

Two wrapped lines also need the formatter's preferred breaks. The CheckProxyServers signature should put port on the first line and move only ProxyIdx to the continuation. The loop_.process_pending call should break right after the opening parenthesis, keeping the duration_cast expression whole on the next line. Nothing semantic changes: the timeout comparison, the early return on an empty list and the terminate check all stay the same. A build plus the existing probe tests covers it, and running the formatter in check mode should report this file clean.